The fake service's realtime channel sends every pushed event to every open connection, whatever vendor the client subscribed for. The real service only delivers a vendor's events to connections that sent SUBSCRIBE_VENDOR for that vendor. As a result, tests cannot catch a client that forgets to subscribe, or one that fails to resubscribe after reconnecting. The fake should deliver NEW_ORDER and ORDER_CANCELLED only to connections subscribed for the vendor in question. Control calls should be able to name that vendor, defaulting to the demo account, and the "sent" count should reflect who actually received the event.

Right now `broadcast` serialises the message, writes it to every socket in `clients_`, and returns `clients_.size()` as "sent". Incoming text messages on a connection are only written to the request log. Nothing records what a client asked for, so the SUBSCRIBE_VENDOR that a client sends carries no weight. I will keep per-connection state: a hash from socket to a set of vendor ids, filled when a text message parses as SUBSCRIBE_VENDOR with a `data.vendorId`. Ids may arrive as a number or as a numeric string, and I will accept both. The entry must be dropped in the disconnected handler next to `clients_.removeAll`, because otherwise a dead pointer lingers and a reconnect could inherit the old subscription. The real server would not carry it over either.

Both `broadcast` call sites, new-order and order-cancelled, need a vendor. I will take an optional "vendor_id" from the control body, as a number or a string. When it is missing, I will use the demo account id. That id is currently computed inline in `issueTokens`, so I will move it into an accessor on the service and reuse it there. The count returned should be the number of sockets actually written to, not the size of the connection list. The header comment documenting the control calls has to mention the new field and the subscription rule.

The existing test should pin several things down. A push for an unsubscribed vendor reports sent 0, and one for the subscribed vendor reports 1. After the reconnect, the new socket reports 0 until it subscribes again. Once it resends SUBSCRIBE_VENDOR, a push with a string "vendor_id" reaches it.